Date and time texts ("yyyy-MM-dd HH:mm:ss" and the like) are formatted by hand in many places, and SQL string literals are quoted in several separate copies. The copies already differ, for instance in how they handle invalid values and milliseconds. Each format should be produced in one place so that logs, SQL and RPC output stay consistent.

In this file, NowText formats Clock().Now() with an inline "yyyy-MM-dd HH:mm:ss" pattern, and QuotedItem doubles single quotes to build an SQL literal. Both are duplicates. The date-format unit already declares DateTimeText, and the same inline pattern sits in the parameter loader and in TSystemRule::DoSynchDateTime. The SQL dialect module and another quoting helper each repeat the quote doubling. So NowText should call DateTimeText, and this file needs the DateFormatUnt include.

QuotedItem should go away entirely, taking its declaration and comment in the header with it, rather than becoming a wrapper. The shared quoting now lives in the db layer as SqlQuoted, and TSqlDialect::QuoteString builds on it by adding the N prefix for SQL Server. Any remaining callers of QuotedItem still need a look and should move to db::SqlQuoted. Tests should pin down that NowText never gains ".zzz" when the clock has milliseconds, that an invalid value gives an empty text, and that embedded quotes are doubled.